The serial transfer code refers to stream phases by bare integers: 6 for where the clock record travels, and 1 for the status text shown when writing starts. These numbers say nothing about their meaning, and they silently break if the phase order changes. Each phase should be referred to by its name.

Right now ClockRecordPhase is the literal 6, with a comment calling it the settings record. Serial_write calls PhaseStatusText(1) to show the opening status. Both numbers depend on the order of phases defined somewhere else. A reader has to look up what 1 and 6 mean, and if a phase is inserted or reordered, these values point at the wrong phase with no compile error. I'll use the named StreamPhase values, Settings and Parameters, so the meaning is visible and follows the real definition. I'll also trim the comment, since the name now says "settings".

I need to confirm that StreamPhase::Settings really equals 6 and Parameters equals 1. If StreamPhase is a scoped enum, PhaseStatusText and the int constant need a cast or a matching signature. If it's an unscoped enum or a namespace of constants, it converts directly. Behaviour should stay the same, so existing tests should pass as they are. A useful check is that the clock record still lands in the Settings phase and the first status text is the Parameters one.